Deleting a key from an INI document leaves stale copies behind. If the key appears more than once in a section, or the section header is repeated, only the first match goes, so the old value can still be read back. Delete should remove every matching key in every matching section.

Right now TIniDocument::DeleteKey walks sections_, and for the first section whose name matches via SameName it finds the first line with a non-empty key matching the requested key. It erases that one line and returns true. If that section has no match it moves on to the next section with the same name, but it stops at the first hit. Files with duplicate keys or repeated section headers keep the other copies. A later read probably then finds one of them, so the delete looks like it failed.

I replace the find_if and single erase with std::erase_if on each matching section's lines. I keep the same predicate, a non-empty key compared through SameName, so comment and blank lines are untouched. I sum the counts and return true if anything was removed. Tests should cover a key duplicated within one section, a key spread across repeated sections, a missing key returning false, and comment lines being kept.